Each cipher class, Sapphire included, is registered through a hand-written StaticClass with nothing that checks its output. A change to the keystream would go unnoticed. Each cipher should carry a known-answer vector (key, plaintext, expected ciphertext) so its output is pinned down.

Today TROCipher_Sapphire::StaticClass builds a static TClass by hand. It gives the name, the TROCipher parent, make_instance and an empty tail. The other ciphers repeat the same boilerplate. None of it says what the cipher should produce. I am moving every cipher to the shared RPC_DEFINE_CIPHER_CLASS macro. It takes the class, its parent and hex strings for key, plaintext and ciphertext, and probably registers the class the same way as before while attaching the vector. Keeping a separate per-cipher test table instead would let the vectors drift away from the classes.

For Sapphire I use key 000102…0F and 32 zero bytes, so the 32-byte output covers more of the keystream than one short block would. I have no other Sapphire implementation to check against, so the value is the library's own output. A comment says so, so nobody treats it as an external reference. The test should encrypt the vector and compare the result byte for byte. It should also decrypt it back to the plaintext.